The opener reads the whole book list into a freshly allocated, zero-filled buffer on every start. A large collection's list is tens of thousands of lines, so each launch copies and clears a buffer of the file's full size before it can open a single book. Startup should use the file's bytes without that copy, and the corrected-list write-back and error reporting must keep working as they do now.

Today OpenerSystem::readFile returns a std::string. The desktop implementation opens the file, stats it, and allocates a buffer of st_size plus one byte. It loops over read, doubling the buffer if the file grows, and then shrinks it to fit. The opener stores this in m_listBytes, and m_lines and m_afterEnd are string_views into it. Nothing in the opener needs ownership of a std::string, only bytes that stay valid while it lives. So I want readFile to return an owning handle, a small abstract FileBytes with a bytes() view, held by unique_ptr in m_listFile. The desktop side can then hand back a read-only MAP_PRIVATE mapping that unmaps when destroyed. It falls back to a string, via platform::readWholeFile, for an empty file (mmap of length zero fails) or when the file system will not map. Keeping std::string and mapping into it would defeat the purpose. The string-backed variant also suits the test fake, which just wraps its stored contents.

Mapping relies on the list never being truncated in place. As far as I know, the programs replace it by renaming a new file over it, so the mapping keeps the old pages; I'll note that in a comment. The declaration of readFile in the desktop header and in the test fake must change too. I'll also retry open on EINTR, since the read loop that handled EINTR goes away. Tests should pin down that a list read through both paths parses the same, that the empty-file case still reports an empty list, and that the write-back still keeps the bytes after a NUL.